When the project is cloned under a directory that popuser cannot enter, such as /root, mail delivery breaks. Setup writes master.cf entries and the autoresponder hook so that they point at programs inside the clone. Postfix and the agent then try to run those programs as popuser and fail. Nothing in the mail-flow test catches this, because the test clone is always reachable. Setup must leave every program that runs as popuser somewhere popuser can execute, whatever directory the clone sits in. The mail-flow test should check this.

Right now MailFlowTest::SetUp privatizes /usr/bin, runs setup with --force, prepares Postfix and starts it. TearDown only stops Postfix. The clone's top directory stays world-enterable throughout, so a master.cf argv= or an autoresponder hook symlink that points into the clone still works as popuser. A real install from /root would fail, and the suite would never notice. The fix on the setup side probably copies or installs those binaries to a system location. That part is in other files and still needs a look. Here I want the test to reproduce the hostile layout and check the result.

To close off the clone without damaging the real checkout, I put a private layer over the clone's top directory (the first path component of the canonical setupBinary) and chmod it 0700 inside that layer. Then I assert that popuser really can no longer execute agentBinary, so the condition is proven before setup runs. After setup, I collect every argv= from the user=popuser lines in master.cf, plus the readlink target of the autoresponder hook. I expect three of them. None may start with the clone top plus a slash, and popuser must be able to run test -x on each one. Checking the prefix catches a program that is reachable only by accident. Checking test -x catches a program that was relocated but left with the wrong mode. These two checks are the core of what the test pins down.

Some edge cases. cloneTop relies on the path being absolute with at least one component, which canonical guarantees. The count of three is a deliberate tripwire, so that a new popuser program can't slip past the check. Teardown has to undo the overlay with a lazy umount of the clone top and of the /run/vornctl-closed-clone backing mount. Otherwise later tests would inherit a 0700 clone. I need to confirm that privateLayer really mounts at /run/vornctl-<name>. I also need sstream and filesystem includes.